Frames paced by the frame timer sometimes follow each other up to about a millisecond early. The wait before the next frame comes from two whole-millisecond readings of the clock, and truncation can make a 38 ms period end after roughly 37.1 ms of real time. Frame intervals should never be shorter than the period. A frame that runs long should not be made up for. The next period should start from when the wait ends.

Today waitRemaining subtracts elapsed(), which is the difference of two nowMs() readings, from period, and sleeps the remainder with sleepMs. Both readings are truncated to whole milliseconds. The gap between them can therefore be almost a millisecond off from the real time that passed, and the sleep ends early. I can't fix this by rounding the sleep up. The start reading itself is truncated, so the error lies in the measurement, not in the sleep. I will keep the raw counter value at start() in startTicks. The deadline becomes startTicks plus the period converted to ticks, and I sleep until that exact tick with a new clock call, sleepUntil. Its default rounds whole milliseconds up so it never wakes early. The steady_clock back end and the headless test clock override it, the latter jumping exactly to the deadline.

There are edge cases. If the counter now reads below startTicks (a clock swapped in since start, or a counter that stepped back), I measure from now instead, and I clamp the deadline to one period from now. A frame already past its deadline gets no sleep. With period 0 there is no wait. After the wait, both startTicks and startTime restart from the current readings. The test sets the ticks so nowMs reads 38 after only 37.1 ms. It then expects the clock to land exactly one period of ticks after the start, with one recorded sleep of 1 ms. A long frame should cause no wait, and the next period should be measured from its end.